Menu item texts in the command tables carry their shortcut text written by hand after a tab, as in "~View+\t^v". Nothing ties that text to the keys the row actually binds, so the two can drift apart, and the hand-written form does not match how the desktop writes keys. Commands are known only by number, so help, macros and tests have no stable name for them. Two items in one menu can also share a mnemonic without anyone noticing. The key text should follow the bound keys in the desktop's own form. Every command should have a unique dotted name that its menu items carry. Shared mnemonics and hand-written key texts should be reported as faults in the table.

Today a row's text holds two things: the label with its "~" mnemonic mark, and, after a "\t", the key text shown at the right of the item. MenuText passes the tab through and PlainText cuts it off. The key text is typed in separately from the row's KeyPair, so "^v" and Qt::CTRL | Qt::Key_V only agree because someone kept them in step. The only handle a command has besides its number is CommandName, which is the plain text of its first row that has a text. That is fine for a user to read, but it changes whenever a label is reworded, so it is no good as an identifier.

I want the key text made from the row's keys: KeyText takes the first key of the pair and writes it as the desktop does, so a pair of Ctrl+Shift+G and F8 shows "Ctrl+Shift+G", and an empty pair shows nothing. Then a "\t" in a row's text is always a mistake. CommandTableFaults should report it as "\"~Open\tF4\" writes its key text by hand" instead of quietly splitting it. MenuText and PlainText then only deal with the mnemonic, and their comments and examples lose the tab. Since the text no longer carries the key text, a window that renames an item at run time would wipe the shortcut if it set the action's text directly. So CommandMenus needs a setText that takes a "~" text and keeps the item's key text.

For identity, each CommandRow gets a name field, set through an rvalue-qualified named() so it chains onto Item(...), BarItem(...) and Keys(...) inside the table literal. The name goes on one row, usually the first, and the menu items carry it as their object name. CommandId looks it up. It is empty for a command without a name, as with a Keys row whose last argument is only a readable text like "E~xec". CommandIdFaults is kept apart from CommandTableFaults, so the key and mnemonic checks can be tested on small tables without naming every row. It reports a command with no name, a command with two names, and a name given to two commands. The function-key macros come from AddMacroKeys and have no row of their own to name. So AddMacroKeys takes the window's name and produces "<window>.macroShiftF1", "<window>.macroCtrlF1" and so on, and it marks those rows with a new kMacroKey flag so they can still be told apart.

The mnemonic check has a few edge cases. Letters compare without case, so "~Mark" and "~mark" clash. A submenu's title counts as an item of the menu around it and also opens a scope of its own. Menu titles and bar items share the bar's scope. Each pop-up is its own scope. A "~" at the very end of a text marks no letter and is skipped. Each fault names both texts, the letter and where they clash.

The rest of the work is spread out. Every window's table has to drop its "\t..." suffixes, gain names, and pass its window name to AddMacroKeys. Any code that renames items has to go through setText. PostCommand no longer belongs in this header, so its callers still need a look and probably get it from somewhere else.

The tests should pin down MenuText and PlainText without tabs, and KeyText for empty, single and paired keys, including Alt+Shift+F2 and Ctrl+End. They should also cover CommandId with and without a name, the hand-written key text fault, a table full of shared mnemonics across menus, a submenu, the bar and a pop-up, and every real window's table passing both fault checks.